When some source keeps posting events without pause, such as a driver sending bad input or a listener that answers each event with another, the terminal's main loop stops drawing. Frames that are due wait until the stream ends, so the screen freezes for as long as the flood lasts. A due frame should be drawn within about one frame period even while events keep arriving. Every event should still be handled, none dropped, so that a misbehaving device cannot freeze the display.

The loop probably handles pending events until the queue is empty and only then draws. That ordering needs a look in the loop code. If it holds, any source that refills the queue as fast as it is drained holds the frame back indefinitely. Listeners are reached through Ioctl with Id 1 and the SDL_Event pointer, and a listener added in front gets first call. So a listener answering its own event by posting the next one is enough to keep the queue from ever emptying. This is how a flooding device behaves.

The fix belongs in the loop: between two events, check whether a frame is due and, if so, draw it before taking the next event. I prefer a time bound over a fixed count of events per pass, because the cost of one event varies. A count that suits cheap events still stalls on costly ones. Events must not be dropped or coalesced, because a real device's input still has to reach its listeners in order. Escape handling and listener removal should keep working as before. The existing test that Escape ends the loop even when a listener takes the key should keep passing.

For the test I want a listener that, in front of all others, takes only its own user event code. It sleeps 300 µs per event and reposts until a limit of 3000, which is about a second of continuous events. The callback given to RunLoop posts the first event on frame 0 and counts the frames that run while the flood is in progress. The loop ends when the limit is reached. The test should pin down that all 3000 events were taken, so nothing is lost, and that at least 5 frames ran during the flood. On an idle machine I would expect about 60, and the current loop should give none. The low bound keeps the test from failing on a loaded machine.